A reader mark that goes missing from a reachable folder, whether removed by hand or lost with a stick, is written again on the next refresh. Today the rewritten mark carries fresh content and no longer says since when the reader has held the folder. The rewritten mark should say the same as the one written when the mark was taken, so others reading it still see the original time.

In ReaderMark::take the mark's content comes from markText(token, 0, kReaderValidSeconds) and is written through writeMark on the held folder. In refresh, when the mark has vanished but the folder still stats, the code calls markText(token_, 0, kReaderValidSeconds) again. markText probably stamps the current time, so the rewritten mark moves its "since when" to the moment of the rewrite. The token is kept in the object, not the text.

I will build the text once in take, write exactly those bytes, and keep them in a new member text_ next to token_, commented in the header. refresh then writes text_ unchanged. I could instead recompute with a stored start time, but that means knowing what markText puts into its arguments. Keeping the bytes is simpler and certainly matches what was first written. text_ is set only after the first write succeeds, together with path_ and token_, so a failed take leaves nothing stale behind. A test should take a mark, remove it, let refresh run, and check that the file's content equals the original bytes.